The selection dialog's two lists have a fixed pixel height that does not match their font's row height plus the border, so the bottom row can show cut off. Each list should show exactly nine whole rows in whatever font it uses.

Today SelectBox sizes both lst and lstItem to a hard-coded height of 2700 twips. That number assumes a particular row height and ignores the one-pixel outline above and below, which takes 30 twips in all. Whether the last row fits therefore depends on the font, and with a tight fit it shows partly hidden. The shared UI code is gaining a helper, WholeRowsHeight, which computes rows times LineHeight of the font plus the outline. Other screens are moving to it too: RankWindow, FileOpen, RosterScreen, Temple and CastleScreen. I take each list's own font() rather than one shared constant, so each follows its own font.

I keep nine rows because that is what the old height probably meant. The top positions and widths do not change. The heights of lblCancel and lblmsgItem still need a look, since a slightly taller list could come near lblCancel at 3600. A test should check that each list's height equals nine times LineHeight of its font plus 30.